When SDCC's own assembler rejects assembly that SDCC itself generated, for example "Error: <a> machine specific addressing or addressing mode error", the reducer treats it as an ordinary disagreement. It is really an oracle internal failure and should be classified as one, just like SDCC's internal errors and caught signals.

Today IsOracleInternalError accepts a kind only if it starts with "SDCC build, " and also contains "Internal Error" or "Caught signal". An assembler failure such as "SDCC build failed:\nw/sdcc/program.asm:397: Error: <a> machine specific addressing or addressing mode error" becomes the kind "SDCC build, Error: <a> machine specific addressing or addressing mode error". Neither substring appears in it, so the result is false. But the .asm file was written by SDCC itself, so this is SDCC's fault, not the program's. I am matching the prefix "SDCC build, Error: <" because the assembler's messages begin that way, and a loose search for "error" would wrongly pull in compiler diagnostics like "error 20: Undefined identifier".

In ADisagreementIsKnownByItsKindAndFirstError I want a test that pins two things. First, the kind is taken from the first error line, with the path, line number and the trailing "removing w/sdcc/program.rel" line stripped off. Second, this kind counts as internal. The existing "error 20" case should still be treated as not internal.